Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring every such line within the limit without changing what the code or tests do.

In ComputeGraphLayout the QRect for Picture2 is built in one call that spills onto a second line. Its width argument, two thirds of Picture1's width rounded with roundHalfEven, is the long part. I could just re-wrap the arguments, but pulling the width into a local legendWidth next to legendHeight reads better: both legend sizes are named, and the constructor fits on one line. The value is computed exactly as before. Picture2.width() still feeds the button column's left and width, so the layout stays the same.

Most of the other files only need wrapping. That covers the error messages in the PDF and stored-report printers, the rectangle append in RecordingSurface, and the word list in the PDF test. In PainterSurface::drawText I name the text cell's size, which means the fill branch gets braces. The test on the title's x position has a dead textWidth times zero term, so I replace it with a plain comparison against 2640 twips halved, which equals the old arithmetic. Existing layout and report tests should pass unchanged.